When several workbooks are merged onto one sheet, a source sheet's auto-filter can grow downward over the rows that follow it, including an Excel table that lands right below. A sheet cannot hold a filter over a table, so the merged output is wrong. A filter should stop short of any table on the output sheet. When a later source's filter cannot be kept beside the first, the report should name it the way other filters that are left behind are named. This needs a test, using a table sheet shared with the existing table test.

Right now a merge keeps one filter per output sheet in `GrowingSheet`. The first filter that arrives becomes `mine`. When a later block lands right below it and spans its columns, either with no filter of its own or with one over the same columns, `mine->lastRow` is pushed down to the block's bottom. That growth never looks at what the block holds. If the block is a sheet carrying a table, the filter spreads across the table's rows, and Excel does not allow that. The split path has the same gap: `carrySplitFilter` writes `out.model().autoFilter` over an area without checking whether it meets a table on `out`.

The fix I want is one check: does a candidate filter area intersect any table that `ss::sheetTables` reports on the target sheet? I will apply it in three places. The first is where an incoming filter would be taken; if it fails, the filter is dropped and `filterLeft_` is set. The second is where `mine` would grow; if it fails, growth is refused, and an incoming filter falls through to being marked as left. The third is `carrySplitFilter`, which then returns false. I prefer this over trimming the filter or moving tables, because a filter with a gap is not possible and the existing "left behind" reporting already covers filters the sheet cannot take. The header comment for `copy` needs to say "none over a table", and the one for `carrySplitFilter` needs to say that nothing changes when the filter would cover a table.

The split jobs pass `lastRow` as the last copied row, so a filter can reach past its own rows even with no table present. In `TransformJob` I will count only the matched rows at or above `filter->lastRow`. In `TransformAverageJob` I will clip to `filter->lastRow`. The result is that the filter spans its own rows as they landed, which also makes the table check meaningful there.

For the test, the table sheet setup in `ATableCopiedWholeBySplitRowsStaysATable` should become a reusable `tableSheet(wb, name)`, next to `printedSheet`. It fills A1:C21 from `table("a", 20)` and links a table part named Sales with ref A1:C6 and a total row. The existing test then calls it with "S", and its behaviour is unchanged.

The new test writes two sources, 1.xlsx and 2.xlsx. Each has a printed sheet "数据" with a filter over A1:C21 and a table sheet "表". `FilesToOneSheetJob` merges them. The first file's data takes rows 1–21. Its table sheet lands right below, at row 22, where the old code would grow the filter over it. The second file's data follows at 43, and its table sheet follows at 64. The checks are these: the sheet's filter is still exactly A1:C21; there are two tables, at A22:C27 and A64:C69, which also pins that table refs shift with their rows; and the log contains "筛选 1 个（来自 <dir>/src/2.xlsx [数据]）". Once growth stops at the first table, the second data sheet's filter no longer sits right below `mine`, so it has to be named as left behind.

One edge case: the check uses the table refs already on the output sheet. So the order of copying matters. A table must be present on the sheet before a filter tries to grow over it. That is probably true because the growth happens as the block arrives, but I should confirm that the sheet's parts, and therefore `sheetTables`, already reflect the block's table when `carryFilter` runs. If they do not, the test's expectation of A1:C21 will catch it.